The C++ sources, the program tests among them, do not share one layout. Many lines run well past 100 columns, the access specifier in the test fixture starts at column 0, and each file's own header sits in the middle of its other includes. This makes side-by-side review and diffs harder to read. Every formatting difference also shows up as noise in later changes. I want the code brought to one consistent style: lines of at most about 100 columns, and the main header first. Behaviour, messages and test expectations must stay exactly as they are.

Right now the modify test file has lines well past 100 columns. The worst are the depth-filling loop in small_grid, the GRID1 call in the fixture's SetUp, the one-line edit helper, the long console().find expectation listing NEW1.IN, NEW1.OUT and NEW1.DAT, and several entries in the RunsThatWriteNothing case table. The fixture writes `protected:` flush left. The module's own header, modify/modify.hpp, sits alphabetically between gridlib and recio. The sitegen test, the modify source and the utility test have the same kind of overlong lines. Nothing here is a defect in behaviour. It is a readability and consistency problem, and every later edit near these lines drags formatting churn along with it.

I will apply the style mechanically across the files, rather than hand-wrapping only the lines that bother me most. A partial cleanup leaves the code inconsistent, and the next person to run the formatter would create a noisy change anyway. Leaving the tests out of the pass is not worth it either. The test files are where the long string concatenations and case tables live, so they gain the most. The rules I am settling on are a limit near 100 columns, four-space indentation, access specifiers indented two spaces, and the main header first followed by a blank line. Putting modify/modify.hpp first also quietly checks that the header compiles on its own, without relying on <cmath> or the gridlib headers being included before it.

I have to be careful with anything where layout carries meaning. The concatenated expected strings, such as the "The following files have been created/edited" block, the bathymetric-data filename block and the MODIFY.INI record messages, must only be split at `+` boundaries. Their content must stay byte-for-byte identical. The brace-initialised list passed to control in PointEditsMakeANewSiteWithTheOldHistory has a trailing comment on each edit. Once reflowed, the count record "    5" shares a line with the first edit. I need to confirm that every comment still sits beside the edit it describes: midway between points 1 and 2, below 1 ft, point 14 twice, and the 53 ft / 47 ft case. The lambdas in the case table must keep their captured bodies intact when split. A trailing comment in the Case struct only changes its spacing.

The same pass covers the other sources. The modify source gets the say helper expanded to a block body. It also gets the too_long and edit-count messages rewrapped, and the RGRID1/READG conditions and the survey::why_nothing_adapted call broken across lines. In the sitegen test, the EXPECT_NEAR calls move their stream operands onto separate lines, and the screen.find expectations are wrapped across lines as the formatter lays them out. In the utility test, the long table entries wrap. None of these touch logic. I will still read each wrapped condition, especially the `!= gridlib::GRID_OK` splits and the single-statement for/if bodies, to make sure no statement moved outside its intended scope.

No new test is needed, because nothing observable changes. The proof is that the existing suite compiles and gives the same results as before. To make that convincing, I will compare each file before and after with whitespace ignored and expect only whitespace and include-order differences. I will also run the formatter a second time to make sure it is idempotent on the result. That way a later check that the code is formatted cannot flag these files again.

One thing still needs a look. Other files that include modify/modify.hpp or similar headers may depend on include order. With the main header moved first, a header that was missing its own includes would now fail to compile, and I would fix that header directly rather than reorder the includes back.